The note that tells the player how many guests are still left at the end of the day, and how long until they are sent home, builds its sentence in code. It puts the count before the phrase and appends the time with a fixed space, colon and full stop. Translators cannot move the count or the time or change the punctuation. The note also opens, fills in and closes its window with its own copy of what the reminder notes already do. The wanted outcome is a note whose whole sentence comes from the string table, and which behaves like a reminder note.

Today `LastGuestsNotice::MakeText` takes a `Lookup` callable. It formats the time into a buffer as " m:ss." with a leading space and a trailing full stop. For one guest it returns the one-guest phrase plus that time. Otherwise it prints the count, adds a space, then the many-guests phrase, then the time. Word order and punctuation are therefore fixed in C++. A language that puts the number after the noun, or the time mid-sentence, cannot be expressed. I want the string table entry itself to decide where the count and the time go. So I'll pass the `TStringTable` and call `GetString` with the chosen key plus two arguments: the count and a bare "m:ss". The time keeps its rounding: milliseconds go up to whole seconds, and anything negative clamps to zero.

Both entries behind `kOneGuestKey` and `kGuestsKey` now have to carry the placeholders, including the full stop that used to be appended. That probably means editing the strings file. I still need to check how `GetString` marks its arguments. For the one-guest key I pass the count anyway. The entry can ignore it, and the call stays uniform.

The second problem is duplication. `Update` runs the script into the host itself: it checks `FileExists`, finds the child by name, logs an error and marks itself broken. `Close` removes the note from its parent and schedules the delete. `WindowReminderView` does the same steps inline in `ShowReminder` and `CloseOpenReminders`. I'll pull three small pieces out of it: opening a note from a script into a given host, setting a note's text, and closing a note. Both the reminders and the last-guests notice then use them. The alternative is to keep a private copy here and only fix the text. But that leaves two places that must agree on window and label names. The test helpers already look notes up by `WindowReminderView::kTextName`, so sharing those names is the consistent choice. Any remaining users of `LastGuestsNotice::kTextName` and `kWindowName` need to move over.

Some behaviour shifts slightly. The explicit `FileExists` check goes away, so a missing script now reaches `RunScriptFile`. I should check that it fails quietly there. The error log moves into the shared opener with a more general "notes" prefix. `mBroken` is still set on the first failure, so the error is still reported once a day and not on every update. Text is set only when `TPlatform::GetInstance()` returns a platform, instead of going through `TPlatform::LocalText`. `Close` always resets `mNote`, and the shared close returns false harmlessly when the note is null or has no parent.

The fitting step after opening stays here: `Core::FitWindowToScreen` with the shared `ScreenTransform`. Reminders place their notes differently, so that part does not belong in the shared opener.

Tests should pin down `MakeText` against a real string table. One guest should pick the one-guest entry. Several guests should pick the other entry with the count in it. A negative remainder should give "0:00", and 61000 ms should give "1:01". The day-flow test should still see the note's text change as the overtime runs. It should also find the note by the shared text name, and the note should close cleanly when the day ends.